Every form gets its native window as soon as it is constructed, even if it is never shown. The native window should only come into being when a form first shows, and should still last as long as the form after that. Closing a form other than the main one must keep only hiding it, with its id and place kept.

Right now createWindow ends by calling winId() and installing the form as event filter on windowHandle(). So a form that is built but never shown still carries a native window. Anything set up after construction also lands on a window that already exists, which is probably why this early creation is unwanted. The filter is what turns a close of a non-main form into a hide, so it has to be in place before the window can ever be closed. That makes the first showForm the natural point, inside the isHidden() branch, ahead of setAttribute(Qt::WA_DontShowOnScreen) and show().

A form can be hidden and shown many times, so I guard this with a boolean member. That way winId() and installEventFilter run only once per form. A second filter installation would be harmless, but the flag states the intent and saves the repeated work. I declare the helper and the flag in the header.

There is a side effect. windowHandle() is null until the first showForm, so any test that connects to it earlier breaks. The resize test therefore has to connect to visibleChanged right after the first showForm. Mapping happens later, since bringToFront is queued, so the first appearance is still caught. The test should pin down that each round's appearance is recorded at the size the control was just given.